Several controls on the synth's panel screens are drawn in the wrong place relative to the panel artwork. On the main iPad panel, the high-pass filter, drive, VCA and velocity controls sit left of their printed slots and the two unison sliders are spaced too tightly. The iPad effects page has the same fault on the phaser row. On the iPhone screens, the voice assign switch sits in the top-left corner away from the unison group, and the phaser, chorus, EQ and later effect controls drift off their slots. Every affected control should line up with its artwork.

makePanelLayoutTable builds a flat list of PartsPoss entries, one per control per screen. Each add call gives a parameter id, a part type, an image or text spec, an x and y in panel pixels, and a screen index. Nothing is computed; every position is a literal. So when the background art and the table disagree, the only fix is to correct the numbers, and a slip in one entry goes unnoticed because no neighbour depends on it.

Going through the affected groups, the errors are mostly consistent offsets or wrong spacing, not random values. On the first screen, HPF_Cutoff_Slider and Drive_Gain_Slider keep their 72-pixel step but both need to move right by 12. VCA_EG_Slider and VCA_EG_Switch, and Velocity_Slider and Velocity_Switch, need to move right by 24, with each slider and its switch still sharing an x. The unison detune and spread sliders are 72 apart and need to be 80 apart, moving outward from both sides. On the iPad effects page, the phaser row is on a 72 step and needs a 76 step from 304. That means Phaser_OnOff_Switch has to move with Phaser_Resonance_Slider so the two stay stacked. The Distortion and Chorus columns are left alone.

The iPhone screens need larger corrections. On screen 4, entry 64 (the voice assign Slider_Switch) sits at 36,144, far from the unison sliders, and belongs at 1920,684 just below them. The unison White_Slider pair also needs its 94 spacing widened to 120. On screen 6, the phaser sliders move from a 94 to a 102 step, with Phaser_Resonance staying at 102. Everything to the right of the phaser then needs to shift, because the wider phaser block pushes the later groups along: the chorus switches (79 and 243) move by 24 and the chorus sliders by 36, and the EQ and remaining groups (80, 82, 248–251, 263–266) move by 24. One more entry, 254, needs only a y change, from 366 to 378. The top row (distortion, 255–260, 271) does not change.

I am changing literals rather than adding per-group base offsets and spacing constants, though the pattern of repeated steps invites that. The table is meant to be a direct readout of artwork coordinates. Several groups do not follow a single clean rule (the chorus sliders shift differently from the chorus switches), and reshaping the table would risk moving entries I do not intend to touch. Only x and y change. Ids, part types, image specs and screen indices stay as they are.

The edge cases are mostly about pairs that must move together. A slider and its switch at the same x must both be updated, or the switch ends up misaligned. The sync entries 256 and 257 on screen 6 are not moved, and neither are the text fields 67 and 68. I still need to check whether any other code, or any hit-testing, assumes fixed positions for these ids rather than reading this table.

A test should build the table and assert the new x,y for each changed id on its screen. It should also assert that untouched neighbours, such as Phaser_Freq_Slider at 380 and the distortion sliders, keep their values, that slider and switch pairs share an x, and that no two controls on one screen overlap given their part sizes. Comparing a rendered screenshot against the artwork would be the real confirmation.